The logger simulator always answers the EPO/AGPS state query, and it never reports a smart-log mode. So tests cannot act out loggers that lack AGPS, or loggers that announce their smart-log speeds unasked after identifying. We want both kinds of device to be simulatable from the command line.

Today, in SimDevice_C::i_Command, a PMTK607 always gets the EPO state from i_EpoState() followed by an acknowledgement for 607. That fits an AGPS-capable unit only. In i_Pjxv, the identity request sends PJXV001 with the identity, or ACME-GPS under the "foreign" fault, and then stops. Real loggers with a smart-log mode go on to push a PJXV011 line carrying their low and high speeds. The host code that handles those devices can't be exercised until the simulator mimics both behaviours.

I'll read three new config settings. When the agps setting is off, the 607 branch returns before sending anything. It sends no state and no ack, so a client sees a silent device, the same as a logger without AGPS. When smartLow is at least 0, a PJXV011 line with both speeds is sent right after PJXV001. I'm keeping -1 as the "no smart log" value so the default output stays the same. Option parsing needs a flag that takes no value, plus a LOW,HIGH speeds parser bounded to 0..255. Tests should check that 607 goes unanswered under the flag, and that the PJXV011 line follows the identity and carries the given speeds.